The notification list tile test for long titles and messages works out a label's background colour by hand-counting pixel colours inside the test body. That logic is useful elsewhere and clutters the test. It should come from a shared, reusable helper, so that this and other pixel-inspecting tests find the background the same way.

Today the ellipsis test grabs the label into a QImage and fills a QHash<QRgb, int> with a count for every pixel. It then takes std::max_element over the key/value pairs to pick the most frequent colour as the background, and treats pixels well apart from it as ink. This is generic "most common colour in an image" logic sitting inline in one test. Other tests that inspect rendered widgets will probably want the same thing, and copying it would spread the tie-breaking and iteration details around. I'm moving it into a small shared helper that takes the image and returns the dominant colour as a QColor. The test then calls .rgba() on that result to compare against picture.pixel values as before.

With the counting gone, this file no longer needs QHash or <algorithm>. It still needs <cstdlib>, probably for the abs used in the ink comparison. The helper should keep the current behaviour: full-RGBA keys, every pixel counted, and the most frequent colour returned. Ties are left to whatever the old max_element-over-hash order gave, which was unspecified anyway. Going through QColor and back keeps the alpha channel, so the comparison is unchanged. An empty image is worth a look, since max_element on an empty range would have been dereferenced past the end. The test's assertions about the rightmost ink position stay as they are.